Two problems with the diagnosis database export to the USB stick. First, the ticks-off column comes out as 0 for real values, because the recorder stores the count left-aligned with trailing blanks and the exporter rejects such a field. Second, "save new" can leave out new records: if an older record in the files fails to parse, the list is shorter, and the cut lands too far forward. Exports should keep the stored ticks-off count and always include every new record.

Right now `ticksOff` returns "0" when the field holds the all-blank run of `kTicksOffWidth`. Otherwise it matches the raw field against an all-digits pattern, so "1334 " with its trailing padding fails and becomes "0". I'll trim the field first and return the trimmed count, so "1334 " gives "1334". A field like "12a  " must still give "0", and an empty field must still come back empty, since the pattern allows zero digits. For `select` in New mode, the code skips `total - newCount` entries of the parsed list. That count is in places in the files, not in parsed records, so each unreadable older record pushes one new record out of the export.

The simple count can't be fixed without knowing where each record sat. So `select` will take a `positions` vector, one entry per record giving its place in the files with the older file first. It keeps each record whose place is at least `qMax(0, total - newCount)`. If a position is missing it falls back to the index (`positions.value(i, i)`), so a full list acts as before. The snapshot from `ddsstore` probably needs to expose `positions`, and `run` passes `store.positions` along. The header comment has to say that the skip counts places. Tests should check the old 2500-record cases with identity places, a trailing-blank ticks-off value, and a Save New export where an older record fails to parse but all new ones still appear.